Opening the program for the proof pass is retried by the policy, but those retries are not counted against anything the run holds. A run can therefore keep retrying across steps with no overall cap. Retries in the proof pass should count toward the run's single retry allowance, like the other retried steps.

Right now prove_in_one_pass and sum_copy open `exe` through open_for_pass, which wraps CreateFileW in retried(target, ...) with no notion of a shared budget. Other callers, such as checksum_copy, read_back's load_copy and the side-file deletions, are also moving to retried(budget, target, ...) with the run's `retries` field. This header is where the pass entry points are declared, so both prototypes need a RetryBudget pointer and an include of retry.h so the type is known. I prefer passing the budget in explicitly over a global. The pass code has no Run, and a pointer keeps this module independent of the run structure.

Callers change with it. same_program and checksum_once take a non-const Run so they can pass &run->retries. A test should show that a locked program's open during the proof draws from the same budget the checksum step already used, and that it stops once that budget is spent. It also needs to check that sum_copy's open of `exe` counts as well.